The random input driver sometimes taps F1, which turns on the debug mode. In debug mode the whole game state is printed at every save, and that floods the output of long runs. F1 should no longer be tapped. The other harmless taps should stay as they are.

The driver holds and releases the play keys in kKeys at random. Now and then it taps a key from kTapKeys. That list has the back keys 27, 8, 46 and 192, which open the pause menu, and also 112 (F1) and 113 (F2). The comment calls F1 harmless because it only shows a debug line. It is not harmless for long runs, though, since the debug mode it turns on prints the whole state at every save. Over thousands of updates (kDefaultUpdates is 3000) that buries any useful output.

The simplest fix is to drop 112 from kTapKeys. The tapper probably picks from the list using its size, so the other taps should need no further change, but I still need to check that. I'll also reword the comment: F2 stays as the only function key tapped, and F1 is left out on purpose for its own reason, separate from F4 and the close key, which end the program. A test should check that a seeded run never sends key 112, and that F2 and the back keys are still tapped.